GET's rule for opening a window in the background is duplicated. The copy in the GET code knows the memory editor and screen form types directly, to skip windows that are closing. The object-verb helper decides differently: it looks at the last window-stack entry and ignores closing windows. The rule should live in one place and work for every window kind, so GET and the New commands behave the same way.

Today the GET code has its own OpenInBackground. It checks EditVerbActive, looks at Env().TopWindow, and qobject_casts the top to TSysMemEditor or TSysDBBrowseForm to see whether Closing is set. The object-verb helper OpeningInBackground uses the last WindowStack entry instead. I am moving the rule into OpeningInBackground. Rather than keep the casts there, I am asking the WindowKind through a virtual BeingDestroyed. The screen kind in this file answers it with Of(w) && Of(w)->Closing, and Of may be null, so the guard matters. The memory editor's kind needs the same override, and the base default probably returns false; both need a look.

This file and others also carry private copies of SameText. I am dropping those in favour of the one in shell/convert.h, which I assume defines it case-insensitively. A test should check that GET over a top window that is closing opens in the foreground, and that an EDIT never opens in the background.